When a trunk is being inspected, asking the document for the heading of side B's requests (trunk field 16) does not return the intercom on the inspected pair's end 2. It should, so that displays and reports label side B's requests with the intercom they actually go to.

GetTrunkValue takes a CTrunkSpec made of a trunk number and a field. Field kFieldEnd1 already packs an intercom and port into one value, for example 0x02000003 on trunk 6. The heading field for side B's requests, field 16, probably has no branch yet, or does not look at the trunk's inspect state. A CInspect holds a pair set through SetPair, with the end-1 and end-2 CAssign values. When side B is inspected, the heading should come from end 2's assignment. I will follow the existing end-field encoding rather than invent a new one. From CAssign(4, 0, 5) the expected result is 0x04000005: intercom in the high byte, port in the low byte, and the middle value not used.

The test puts an inspect with end 2 = CAssign(4,0,5) on trunk 6 through SetTrunkInspect, then reads field 16. It checks that the result is end 2, not end 1 (1,0,2), which would give 0x01000002. I still need to check what field 16 should return when nothing is inspected, or when SetPair's first argument is false. I also need to confirm that the SetTrunkInspect call here does not change the later part of the test.